The tvxsim simulator only presents the boot loader over USB HID and, optionally, a CAN bus. Tools that reach the loader through a serial COM port or over a network interface cannot be tested against it. The simulator should be able to offer the same loader over a pseudo terminal and behind a TUN device, selectable from the command line. When one of those faces cannot be set up, it should fail at startup with a clear error.

Today main in tvxsim parses --dir, --profile, --interface, --pace, --exit-with-stdin and --can. Anything else prints usage and returns 2. After simulator.start succeeds and pacing is set, it goes straight on to the CAN node. The simulator class is getting start_serial(error) and start_tun(spec, error), which own a serial_peer and a tun_peer and route their requests through transfer_request with their own log interfaces. So the command line only has to opt in. I'm adding --serial, --tun, and --tun-spec, which takes a value like peer=A[,local=B]. Giving a spec implies a TUN face, so --tun-spec sets tun as well and records the string. A bare --tun passes an empty spec, and tun_peer::start still needs a look to confirm it accepts that and picks defaults.

The new faces start right after set_pacing, before the CAN hub, because both sit on the same loader that start has just built. Doing it after start rather than folding it into start keeps start's signature unchanged for other callers. If either face fails, the program prints "tvxsim: " plus the error and returns 1, matching the existing start failure path. The short-circuit means a serial failure skips the TUN attempt. The usage text gains a line for these options. A test should pin down that --tun-spec alone enables the TUN face, and that a failing start_serial or start_tun exits with status 1 and that message.